The registry helpers used when writing the uninstall entry are too loose in three ways. A failed open or write leaves no record of the reason Windows gave. Reading a string into a full path-sized buffer treats values at the boundary wrongly: the longest value that fits with its terminator should be read, whether or not it was stored terminated, and a longer one should be refused and leave the buffer empty. Writing the uninstall entry with an empty product GUID, a GUID containing a backslash, or an empty required text should write nothing, rather than touch the uninstall list's own key or another product's entry.

CISRegister wraps a single open key. It returns 1 or 0 from Open, Create, SetValue, SetString and QueryString. When something fails, the caller learns only that it failed, not why. A missing key and a call made with no key held look the same. I want the object to keep the last Win32 result. A failed Open of a key that does not exist should then report ERROR_FILE_NOT_FOUND. A SetString attempted with no key held should report ERROR_INVALID_HANDLE instead of being refused with no reason. I'll add those checks to HoldsOneKeyAtATime, right after the failed Open, so they run with no key held. The test also needs to remove its key tree at the end so later tests start clean.

QueryString worries me more. Registry strings need not be stored with a terminator, so the byte count returned can be the characters alone or the characters plus one. The helper probably sizes its check against the raw byte count. That has two failure modes. It can refuse a value that fits once its terminator is counted. Or it can accept a value that fills the buffer with no room left to add one. The rule I want is simple: the value fits when its characters plus a terminator fit in the buffer. For a MAX_PATH buffer, 259 characters pass whether they were stored terminated or not. 260 characters fail either way, and so does anything longer. An empty value passes. On failure, the buffer should hold an empty string rather than a truncated or unterminated value, so a caller that ignores the result still sees nothing usable.

I'd rather pin this with a table of cases than a single value. The mistakes sit at exactly these edges: 259 and 260 characters, each with and without a stored terminator, plus the empty case. Each case writes the value through SetValue with an explicit byte count and REG_SZ, so I control whether the terminator is present. It then reads the value back into a wchar_t[MAX_PATH]. The check is both the return value and the buffer contents: the stored string on success, an empty string on failure.

WriteUninstallValues builds the entry's key name by appending the GUID to the Uninstall list path. With an empty GUID, the values would land on the list key itself. With a GUID such as "{A}\{B}", they would land in a key below another product's entry. Neither is something the installer should ever create. Empty display name, version, publisher-like texts or uninstall command would also produce an entry Windows shows broken. So the function should refuse, returning 0, before opening or creating anything.

The question is where to put the check. I could guard the callers, but WriteUninstallValues is the function that forms the path, so the check belongs there. One rejected row must not leave partial values behind. A check after creating the key would still leave an empty key or some values written.

The new test feeds seven rows through the function. Each row has one required text empty, or the backslashed GUID, and the optional arguments are the same as in the existing size test. Every row must return 0. Afterwards, the Uninstall list key must have no DisplayName or UninstallString, and the "{Z}" entry must have no DisplayName. Together those checks show that nothing was written at the list level or under the GUID used by the other rows. The call that passes nullptr in the third position already expects 0 in the existing test, so it should still agree once the checks are in place.